When a project file is loaded, each group record's member area is copied in as it is, and only the meter point is clamped. A damaged or hand-edited file can therefore carry member flags, list positions, band-map entries, a PEQ count, a mute state or an EQ bypass value that the group windows and sync code later use as indices or states. Loaded group records should be corrected to valid values before anything reads them, so a bad file cannot break group handling.

Today `TakeGroup` copies `b.memberArea` straight into `GroupMemberArea` and then runs only `ClampMeterPoint` on the meter point entry. Everything else in the area is trusted as written. That includes the member flag per slot, the by-device member entries, each member's list position, the per-band map to a device band, and the PEQ count. So are `Params.Mute` and `Params.EqBypass`. Several of these become array indices or loop bounds later, for example through `bandMap`, `memberPosition` and `peqCount`. A value out of range in the file ends up as an index out of range at run time.

Clamping each field where it is read would scatter checks across many call sites. I would rather fix the record once, at load time, in a single function next to `EmptyGroupRecord`, and have `TakeGroup` call it in place of the meter-point clamp. It zeroes the flag entries past the owned slots, and the by-device entries for devices outside 1..32 across all 8 channels. For members, it forces the flag to -1 and sends an out-of-range position to `MemberSlotCount - 1`. A band-map entry is reset to 255 unless it is already 255 or a valid band. A bad PEQ count goes to 0 and a bad meter point goes to 2, which may differ from what `ClampMeterPoint` did, so that needs a check. Mute above 2 becomes 0 and EQ bypass above 1 becomes 1. Positions of non-members are left alone, and it returns how many entries it changed. The new `area` accessor uses `.at()`, so a wrong offset throws rather than corrupting memory.

A test should load a record with every kind of bad value and check each fix and the returned count. It should also confirm that a clean `EmptyGroupRecord` probably comes back with zero changes.